Bulk upserts, and a statement's single row, store each parsed value completed with the reserved members, printed as compact JSON with sorted keys. Today each value is changed in place to set those members and then printed. That costs a lot on large batches, and it leaves the caller's value altered. I want the same stored text produced straight from the untouched value. The key, id and spatial data recorded for each row must match what is actually stored. That includes a value whose `_updated_unix` holds an object, which the write overwrites. Passing the per-row "previous text" callback should also stop costing anything extra.

Right now `set_reserved_members` writes `_updated_unix` onto the parsed `Json`, plus `_created_unix`, `_id` and `_key` when the payload lacks them. The bulk path then dumps the completed value. Every row pays for those sets, and the value the caller handed in no longer matches the payload. `reserved_members` also takes its `previous` callback as a `const std::function&`. Each per-row lambda may be wrapped into a `std::function` for that.

I'll replace the setter with a printer that walks `doc.obj()` once and merges in the reserved fields as it goes. This probably relies on the object iterating in key order, which the "keys sorted" output already assumes. The four names are fixed, and in byte order they run `_created_unix`, `_id`, `_key`, `_updated_unix`. So I can keep them in a small array in that order. Before each member I emit any pending field whose name sorts lower. If the names match, the field replaces the member. Whatever remains goes out at the end. Numbers go through `std::to_chars` into a 24-byte buffer, and strings through `json_escape_to`. I prefer this to copying the value and setting members on the copy, because the copy is exactly the per-row cost I want to avoid.

Once the value is no longer completed, two things that were read from it need care. Spatial data used to come from the completed value. `_created_unix`, `_id` and `_key` are only added when absent, so `_updated_unix` is the only member that can be replaced. If the payload's `_updated_unix` is an object, it might look like a geometry that the stored text will not keep. Only in that case do I copy the value and set the timestamp before extracting. Every other case reads `doc` directly. The keys written also need a variant that works from the value: take the slug's parts when they were added, otherwise the value's `_key`/`_id` when they are strings. The returned views point into `doc`, so `doc` must outlive them.

The single upsert in `put_raw_inner` gets a `print_value` mode for a statement's single row. In that mode it stores the printed value instead of splicing into the raw text. I compute the splice fields only on the splice branch. `stored_spatial_meta` replaces the direct `extract_spatial_meta` call, and `apply_upsert` receives the payload so it can read the keys from it. The bulk path's staged rows switch to the printer too.

For the callback I'll use `absl::FunctionRef`. It can't be empty, so the old `if (previous)` guard goes away and `previous` is called whenever `_created_unix` has to be carried over. Any caller that currently passes an empty `std::function` or `nullptr` needs a look, and should pass a lambda returning `nullopt` instead. The header drops `<functional>`.

Tests should check that the printed text equals the dump of the value after the old in-place completion. That should cover inputs with and without each reserved member and with neighbouring keys such as `_a`, `_j`, `_z` and `a`. It should also cover an empty object, negative and large timestamps, and strings that need escaping. They should confirm the input value is unchanged afterwards. Spatial data should be checked with `_updated_unix` holding a geometry object, and keys with a non-string `_key`. Finally, the single-row print mode should store the same text as the bulk path.